When the extract server refuses a document, for example a DRM-protected Mobipocket book, the caller only gets a 422 with no explanation, and the log gives no reason either. The answer body and the log should both state why the document was refused, so that users and operators can tell what went wrong.

Today TChildJobRunner::Run catches TExtractError and maps its kind to an exit code such as ceCorrupt, but it drops error.what(). The reason is lost before it reaches the server. I will store it in the report's Reason field so that the server can return it as the 422 body and write it into the log line next to the note. How the server uses Reason still needs a look. To test this end to end, I need a way to build a DRM book. The Mobi test currently patches byte record0 + 13 by hand after reading the record-0 offset from the book. It is cleaner to give the test helper MakeMobi a defaulted aDrm flag that writes 2 into the encryption field at offset 12 of record 0. The default keeps all existing callers unchanged.

The server test should check the status (422), the exact body "the book is protected by DRM\n", and the log entry note=encrypted reason="the book is protected by DRM". The Mobi extractor test then uses the new flag for its ekEncrypted case. Its Huffman case still patches record 0, and it finds record 0 at 78 + 4*8 + 2, just after the list of four records, instead of reading the offset from the book.